Translation setup lives privately in the app's entry file, so no other code path can load the same Qt and app translations. The user-facing text keys are also invisible to Qt's translation tools, so translators never receive them. The folder path for the user's records must never change with language.

Right now `installTranslators` sits in an anonymous namespace in this file. It loads `qtbase` from `QLibraryInfo::TranslationsPath` and `fennick` from `:/i18n` for the current `QLocale`, with both translators parented to the app. Nothing outside this file can reach it. I'm moving it into a shared platform header and including that here instead. The call site should keep working if the name and signature stay the same, but that needs a check. The `QTranslator`, `QLocale` and `QLibraryInfo` includes may then be unused in this file.

Separately, the `TextKey` ids are plain strings, so lupdate skips them. Wrapping each id in `QT_TRANSLATE_NOOP("InfoPlist", ...)` keeps it a `const char*` and marks it for extraction. I still need to confirm that the lookup uses the same "InfoPlist" context. `LogDirPath` deliberately stays unmarked so a language can never move the records.

Tests should pin three things: a translated locale changes the marked texts, `LogDirPath` stays fixed, and each text falls back to its default when no translation loads.